The import tool accepts lines it should refuse, and some of its messages are unclear. A line with a raw control character or NUL, a key written twice, a lone surrogate, or a "done" flag other than Y or N gets through. A note without a done flag should get "N", as a note added in the program does. The result is data that differs from the file or that the program does not expect. When Quillary is running, the import should say to close it first. The file check should report a table of the wrong shape, not key errors that mean nothing.

Today recordFromJsonLine hands the line straight to QJsonDocument::fromJson. It then copies each known key into the record, checking type, width and date form. That, with the refusal of unknown keys, is its only line validation. The JSON reader is too forgiving for a file that should say exactly what gets stored. It keeps only the last of two equal keys, so the line does not say what it seems to say. It accepts "\u0000" and a lone "\ud800" as text, and the store cannot keep those faithfully: the NUL can cut the text short, and the half pair is stored as "?". It is also not my check on raw control bytes inside strings. So I want a byte-level pass before parsing that rejects any raw NUL, any raw control character inside a string, and any control character outside one except tab. The message names the code and column and suggests the \u escape. Trailing newline and carriage-return characters come off first, because readLine leaves them on.

Finding duplicate keys needs the raw text, since the parsed object has already lost them. I scan once the line is known to be a valid object. I track depth and whether a key is expected at depth 1, skipping over quoted strings. Each key token is decoded by wrapping it in brackets and parsing it as a one-element array. That way "\u0064one" and "done" count as the same key. A plain byte comparison would miss that, and the tests should include that case. After the parse, each text value also needs a check for an escaped NUL or an unpaired surrogate. A well-formed pair must pass.

Flags are the other gap. For the notes and archive layouts, a missing done becomes "N", matching a note added in the program. An empty or other value is refused. The reminder (archive) mark may be "Y", "N" or empty. I identify note layouts by comparing addresses with NoteRecord::notesLayout() and archiveLayout(), so other tables go through unchanged. The round-trip test's expected export changes from an empty done to "N", and the bad-line test gains rows for each of these refusals.

importTable currently calls begin, rollback and commit by hand on every path, so any new early return risks leaving a transaction open. I move the line loop into its own function around a store::Transaction. Any return before commit then rolls back and nothing from the file is added. The comment says a transaction must live in a plain function; the reason is unclear to me and probably still needs a look at Transaction.

The open error message needs splitting. When the access denial's detail says the file is in use by another program, the fix is to close Quillary and import again, and waiting would rarely help, so the message says so. A file that is only read-only should instead say it cannot be written and give the detail. The data-file open now reports that case as "<path> is read-only". Separately, describe should show only osText for refusals the store makes itself, which have FileSystemError with osCode 0 and some text, rather than a meaningless code.

Last, checkDataFile: when a table's columns do not match the definition, its keys cannot be judged. So I report columnProblems and skip keyProblems for that table. Tests should pin the exact message fragments, show that a failed line leaves the table unchanged, and cover the defaulted done value.